Several controller test files each build their own "ZELK Q750" box identity with the same helper under different names. Each copy has to be kept in step with the others. The tests should share one way to get a box with a given product name, defaulting to the Q750, from the common test support.

In this file, RoadRun builds its world from a static Identity() that returns a ZELKSim::BoxIdentity whose product is L"ZELK Q750". The soak rig, the ARM download Road and the poll cycle tests carry the same function, named Identity or Q750Box. Q750Box also takes a narrow product string and widens it. I'm putting one inline helper, BoxNamed, into the shared controller rig header. It takes a wide product that defaults to L"ZELK Q750" and leaves the other IDs at their defaults, which is what every copy does today. A plain free function fits better than a base-class static because RoadRun is not a ControllerRig. It only needs the identity for its world.

This file therefore switches its include from temp_package.h to controller_rig.h. It probably still reaches TempPackage through that header, since PackageHolder holds one, but I need to check that nothing else here needed the old include directly. No behaviour should change: the box is still "ZELK Q750" with the same firmware version, IDCODE and checksum, so the existing road tests should pass as they are.